Several test and benchmark sources no longer match the project's formatting style. Include order is off and long calls are wrapped by hand in ways the formatter would not produce. A format check, or a plain formatter run, then keeps flagging them or reflowing them as noise in unrelated work. Bring them into line with no change in behaviour.

In the ScoreEntry test BadInputGetsItsMessageAndWritesNothing, the last EXPECT_EQ wraps the basDatabase::Scalar call after its argument list and hangs `.toString()` on a line of its own. The line-length limit does not force that break. The formatter would instead break right after `EXPECT_EQ(`, keep the whole Scalar(...).toString() expression on one indented line, and put QStringLiteral("2026-03-07") on the next. I am writing exactly that form and not some other hand-made wrap. The aim is that a formatter run leaves the file unchanged.

The same cleanup is needed in the other test and benchmark files. That means putting includes in alphabetical order, dropping a stray blank line, and rewrapping long RoundChange::Delete, basDatabase::Execute and Scalar calls. None of this changes tokens or meaning, so no new test is needed. The checks are that the existing tests still pass and that the formatter reports nothing for these files.